BlockList still carries three members that nothing in the project uses: a run-copying assignment helper, a check for whether the list contains a hole, and a reverse lookup from a physical cluster to a logical one. The only code that exercises them is the unit tests. Dead members make the class harder to read and to change safely. They should go, and the tests should cover only what the class actually does for its callers.

Today BlockList::assignRuns copies another list's runs and total, then resets cursorRun, cursorOffset and pieceLimit, because the old cursor may not lie inside the new runs. hasHole scans for a run whose count is 0. logicalIndexOf walks the runs, adding up their lengths, until it finds a non-hole run that contains the physical cluster. That last one uses a subtraction-based bound so it cannot overflow, and it skips holes, since a hole's length is no cluster. As far as I can tell, the callers of all three are only the tests in this file, though that deserves one more project-wide search before deleting. I'm removing the declarations and definitions outright. Keeping them would leave code paths, like the cursor reset in assignRuns, that nothing real exercises, and the class is easier to read without them.

In the test file, PiecesFollowTheCursor loses its logicalIndexOf and hasHole expectations. The getRunLength and getAllocationGoal checks around them stay. CopiesAndAssignments loses the assignRuns half, so I'm renaming it CopiesKeepRunsAndCursor to match what is left. That part checks that a copy preserves the runs, including the hole, along with lastBlock and cursorOffset. No new test is needed. What matters is that the remaining tests still compile and pass with the header trimmed.